On the Proc page, pressing a navigation button on the panel gives no feedback on the on-screen key pad, so the user cannot see which key registered. The sampler's "Sel" column has no stored parameter behind it. Turning its encoder should still produce a value, show it in the legend, and select the matching row of the sampler's sample list. Each sampler slot should keep its own "Sel" value.

Today `CorvelDesktop::valueOf` returns 0 for any Proc legend entry whose `source` is empty. A column like the sampler's "Sel", which has no parameter behind it, always reads zero and nothing reaches the editor. I plan to ask the listener for the slot's module screen value when the entry has a positive step. `refreshParameter` will then forward the value and its text to the proc editor through `parameterChanged`, so the sampler can map it onto a list row. The alternative is a fake parameter for Sel, but that would put UI-only state in the store. Keeping a per-slot, per-index screen value is cheaper, and it means the next sample slot's Sel (index 8 in the test) stays independent. `fillLegend` also has to feed the module editor, and `connectModuleLists` runs at construction. For the key pad, `KeyPad` gets a `flash` that toggles a key on and a timer that clears all keys after `kFlashMs`. `isLit` makes this testable.

The test pins down several things. F18 lights key 4 (right), and the key is dark again after `kFlashMs` plus 100 ms of the message loop. On the Proc page with five items, turning column 0 gives a Sel value in (0, 1]. The legend's value for column 0 matches it. The selected row is min(4, 5·sel), which clamps sel = 1 to the last row. The next sample slot's Sel, at index 8 of the same slot, stays at 0.